The damage-redraw test for the mahjong game does not run the game the way a player actually does. Frame skipping for unchanged frames stays off, although the real application turns it on. The window is only resized when the case size differs from the default, and that happens before the game has applied its own size. Level one is started through a test shortcut instead of through the title's level chooser and the comics that follow it. Relaxed mode is not handled either. The test should reproduce the real path so that it catches redraw gaps players would see.

Right now SetUp resizes the window to the case's width and height, and only when they differ from WINDOW_W and WINDOW_H. It does this right after the base setup, before OpenTitle. The test body then calls StartFromTitle(1, 1) and takes GetNormalGoalsWindow. That differs from real use in several ways. The render never has SetSkipUnchangedFrames(true), so skipped-frame paths, which are probably where stale regions hide, are never exercised. The window size is set before the title opens, so the game may impose its own size afterwards. The default-size case never goes through a resize at all. The goals window is assumed to be the normal one, even though the level may start in relaxed mode.

I want SetUp to turn on skip-unchanged-frames as the application's run does. The resize logic moves into a Resize() helper that always resizes and always sends RESIZED, so every case, including the default size, goes through a real resize. The test calls Resize() after OpenTitle, the way a player drags the window once the game has set its size. The existing drawable-size asserts and the wait for the title cover to stop catching touches stay in that helper.

For starting the level, I use g_SceneTitle->StartLevel(1, 1) as the level chooser does, and wait until either the scene or the title comics appears. If the comics appear, I let 40 frames play, click the TAG_CLOSE button, and wait for the scene. The comics may not appear, for example if they were already seen, so that branch has to be optional. The goals window is chosen by Scene()->IsRelaxed() and cast to the common CWindowWidget, and it must still be non-null. The frame comparisons that follow then check that every damage-limited frame matches a full redraw along this real path.